The comment above RunFolderScan has a line that runs past the column limit the rest of the code keeps to. This happens where the sentence about the -r hint meets the TInputError note. The other files in this change get the same kind of wrapping cleanup. The header comment should be rewrapped to fit so the code reads consistently and a formatter run leaves it alone.

The doc comment on RunFolderScan describes the scan: progress, files with read errors, files skipped for being unreadable or over --max-size, and the hint that -r would scan subfolders. The sentence saying it throws TInputError when the folder is missing or not a folder begins at the end of an already full line. That pushes the line well past the width every other line in the block respects. The other files in this change get the same treatment: long calls and initializer lists are rewrapped to fit. So the fix here is a pure rewrap. I move "Throws TInputError" to finish the hint line and start the next line at "when the folder is missing or not a folder." I leave the words alone.

Nothing about behaviour changes. The declaration and its parameters stay exactly as they are, so no test needs to pin anything new down. The existing scan tests keep covering the hint and skip messages. The only check is that the comment wording is unchanged and no line exceeds the limit.